Each subcommand of the command-line tool (demo-db, host, demo, report and probably others) repeats the same setup: it allocates its options, registers the subcommand with its description, and wires a callback that stores the command to run later. The copies have started to differ slightly and make new subcommands noisy to write. I want every subcommand registered through one shared piece of setup, so that each file declares only its name, description, run function and options. The command-line behaviour, help text and option defaults must stay exactly as they are.

Today addDemoDbCommand makes a std::shared_ptr of DemoDbOptions and calls app.add_subcommand with the long help text. It then adds --out (required), --days and --head-per-day (each with capture_default_str and a CLI::Range check), --seed, --start and --user through the pointer. Last, it sets a callback that captures runCommand by reference and the shared options, and assigns runCommand a lambda that calls run(*options). The host and demo commands carry the same boilerplate almost line for line, so the fix belongs in one shared helper, not in each file.

I will add addSubcommand in a new subcommand.h. It takes the app, the runCommand slot, the name, the description and the run function. It does the shared_ptr allocation and the callback wiring, and returns the CLI::App and the options by reference through a structured binding. Returning references keeps each file free of -> and of lifetime questions. The helper still owns the options in a shared_ptr captured by the callback, so references into it stay valid after the add function returns. Option registration stays in each file because the flags differ per command, and a single table-driven scheme would hide CLI11's checks.

The help text, the required --out, both Range bounds and all the defaults must come out unchanged. Apart from -> becoming . and the callback line going away, only the form of the --days line changes. The host and demo files move to the helper in the same way. A test should pin down three things: the run function is called only when its subcommand is chosen, parsed values reach the options struct, and --out is still required.